Event listeners registered by a page outlive that page. When a window reloads or navigates, its old listeners stay in the event module. Later emits still run delivery scripts in the window, carrying handler numbers that belonged to the previous document and may now point at the wrong callback in the new one. Delivery also calls into the backend straight from the command's thread. Listeners should belong to the document that registered them and end with it. An event should reach only the page that asked for it, and delivery should run on the main thread like other backend work.

Today the bus stores each listener with its event name, the window label and the page's handler number. `listen` takes `inv.window_label`. `emit` copies the matching listeners under the mutex, then calls `backend.evaluate_script(l.window, ...)` for each one, using the backend it got from `inv.app.backend()`. Nothing ever removes a listener except an explicit `unlisten`. A window label is not a page, though. The handler number is counted per document, so after a reload the same label hosts a fresh document whose callback numbering starts over. A stale listener would then call `__deliver` with a number that either means nothing or means some unrelated callback in the new page. The listener list also grows without bound across reloads.

The second problem is the thread. Commands run off the main thread, and `emit` reaches into the backend directly from there. The headless backend now aborts when calls it expects on the main thread arrive from elsewhere, and `AppHandle::backend()` is going away. So the bus has to route delivery through the app handle instead of holding the backend.

I key each listener by a `PageRef`, the window plus its document number, taken from `inv.page()`. Delivery goes through `app.run_in_page(page, script)`. That call always posts to the main thread and, once there, drops the script unless the window's current document is still the one in the ref. This covers the window between copying targets and running the script: if the page ends in between, the delivery silently does nothing. I could have filtered by document inside `emit` itself, but that check would race with navigation. The check belongs at the moment the script runs, on the thread that owns the document state. Since `targets` is a local copy, I can move each `page` into the call.

Listeners still need to be dropped, not just skipped, so the plugin gets a `page_ended` hook that calls `end_page`. That erases every listener whose window matches and whose document is less than or equal to the ended one. The `<=` mirrors what the resource table does in its own `end_page`. If an earlier end notification was missed or arrives out of order, older documents of the same window are still swept. Listeners in other windows are untouched. The `emit_to` filter now compares `l.page.window` against the target label, so targeting still works by window name. `unlisten` keeps its current behaviour. The `backend.hpp` include goes, since the module no longer touches the backend type.

Other pieces have to exist for this to hold together. There is the `PageRef` type and `Invocation::page()`. There is a `page_ended` member on `Plugin`, and something in the app has to call it when a document ends, probably on navigation and on window close. The headless backend now posts `window_closed` on close, which presumably drives that. How those ends are raised still needs a look, to be sure each plugin hears about every document that ends.

Tests should pin down several things. A listener registered by a page receives an emit normally. After that page reloads, an emit no longer reaches it, and the bus has dropped the listener. A listener in a second window survives the first window's end and still gets both broadcast and targeted emits. An `emit_to` aimed at one window does not reach another. An emit issued from a worker thread delivers on the main thread without tripping the headless backend's thread checks. Finally, an emit queued just before a page ends delivers nothing to the new document.